Reading a dictionary for just one or two entries, such as a page tree's /Count, still builds every value in it, /Kids of every page included. That is wasteful on large files. Reading only the wanted keys should skip the rest cheaply, while still ending in the same place, flagging cut-off text the same way and spending the same value budget as a full read. The fuzzer should check this.

The fuzz target parses each input with ParseObject, checks the result, and then parses what follows it to test how trailers merge. ParseObject now takes a set of keys to keep. Values outside that set are stepped over rather than built, and the parser is meant to count them exactly as if they were made. The risk is drift: a skipping path could end at a different pos, report cutShort differently, or give a kept entry a different value than the full parse does. So right after the full parse I run a second parse from position 0 that keeps only "Type", "Count" and "Length". I require the same end, the same cutShort and the same kind. For each of those keys, the entry must either be absent in both parses or match in kind, integer, text and number of items.

I compare against the parse the fuzzer already did rather than writing a separate oracle. That way every damaged or deeply nested input the fuzzer finds exercises the skipping path as well. Non-dictionaries pass through too, since keep only applies to dictionaries. Lookups go through Get, so the kept keys match case the same way Get does. The unit test pins down concrete cases. These include a damaged array ending at a keyword, an unclosed string, a bare reference used as a key, 200 opening brackets, and /Kids being absent from the kept result.